When the forum answers a thread page by redirecting to another address (the thread was moved, or a page past the end sends the reader elsewhere), the live fetch still hands that page to the library keeper as if it belonged to the thread. The library can then store someone else's posts under this thread. Pages a redirect took away from the thread should not be kept in the library. The on-screen reading should otherwise go on as it does now.

Today FetchAllPages calls ReadPages with its own lambda that builds each URL through ThreadPageRequest, plus a window count. Its page callback gets only a page number and the raw text. It cuts the heading from page 1, runs ExtractPosts on the text and passes the same number and text to m_settings.keepPage. Nothing in that callback knows where the request actually landed, so a redirected page looks exactly like a real one. The loop is the right place to judge that, and it can only do so if it knows the thread. So I am having ReadPages take the base address and ThreadKey itself. It can then compare the final address with the thread, probably through the new ThreadPageNumber, and hand the callback a LoopPage carrying nPage, strText, the parsed posts and a bElsewhere flag. The window moves into a ReadOptions struct. Posts now arrive already parsed, so the callback stores them with StorePosts rather than parsing again.

The callback skips keepPage when bElsewhere is set. It still counts the page, notifies PageFetched and returns the same PageTaken, so the capacity stop is unchanged. Page 1's heading is still cut from page.strText. What ReadPages puts in posts for a redirected page needs a look in the loop itself. keepPage's signature changes, so ViewerDialog's lambda and GoKeeper::Keep must take a LoopPage, and the FetchSettings comment should say redirected pages are left out. A test using the demo forum's SetRedirect should pin that a page redirected to another address never reaches keepPage, while the pages around it still do, in page order.